The product name "Kelvanetrix Plus" and the version "3.32" are typed out as literals in many places: the command table, the About dialog, the window title, the settings keys, the user agent, the tip dialog and the command-line version output. Renaming the product or bumping the version means hunting through every copy, and any copy missed leaves the program disagreeing with itself. The name and version should each be defined once, and every place that shows them should follow.

In the command table, two entries spell out the product name directly. The Homepage status text reads "Visit the Kelvanetrix Plus home page", and the About menu text reads "&About Kelvanetrix Plus...". The same name, and in places the version "3.32", is also repeated in the About dialog, CCipherApp's kAppName and kTitle, the settings store, the update checker's user agent, the batch texts and the command-line tool. I want one header, product_version.h, that defines KVN_PRODUCT_NAME and KVN_VERSION as string-literal macros. A constexpr variable would not work here, because the table entries and the QStringLiteral calls depend on adjacent-literal concatenation, such as "&About " KVN_PRODUCT_NAME "...", and that only works with literal macros.

The settings store's organization and application keys are built from the same macro. The resulting strings must stay exactly "Kelvanetrix Plus Setting" and "Kelvanetrix Plus" so that existing user settings are still found. A test should pin down that the About menu text, the Homepage status text and the `--version` output produce exactly the strings they produced before.